The PKCS#7 certificate reader tests claim their BER fixture is the form Windows exports, but it isn't. Every indefinite-length fixture carries streamed encapsulated content: an indefinite [0] around an indefinite constructed OCTET STRING. A real Windows export has an encapsulated ContentInfo that is only the data OID, encoded DER inside otherwise indefinite structures. The most common real-world shape is therefore not exercised at all. The tests should cover the Windows shape exactly. They should also keep covering streamed content, both in the parsing cases and in the every-truncation-is-an-error check.

Today `ber_bundle` builds the encapsulated content inline and always uses the same value: an indefinite SEQUENCE holding `oid(kData)`, then an indefinite `0xa0`, then an indefinite `0x24` constructed OCTET STRING wrapping `octet_string({0x68, 0x69})`. The comment above it says this is the form Windows exports. But a Windows export goes `30 80 06 09 ... a0 80 30 80 02 01 01 31 00 30 0b ... a0 80 30 82 ...`. After the version and the empty digest-algorithm set, the encapsulated ContentInfo there is `30 0b`: a definite-length SEQUENCE of eleven bytes, which is just the two-byte OID header plus the nine-byte data OID. No content follows. So the "BER" case tests a shape Windows never writes, and the mixed case goes untested: a definite-length element nested inside indefinite SignedData, followed by indefinite `[0]` certificates.

I want the default to be the real Windows shape, so I'm making the encapsulated content a trailing parameter of `ber_bundle` with a default of `seq({oid(kData)})`. That encodes to exactly `30 0b` followed by the OID. The streamed form moves into a named constant, `kStreamedContent`, so cases that want it can ask for it. I prefer this to adding a second helper. The two fixtures differ only in that one element, and a parameter keeps the other defaults (no CRLs, an empty signer set) in one place. With the default changed, the plain case ("BER, as Windows exports it") and "BER, an empty certificate set" now get the plain encapsulated content. I'll also spell out the byte sequence in the comment so the fixture can be checked against a real file by eye.

Streamed content must not lose coverage. The case with other certificate choices, CRLs and a signer is already the stress case, so it gets `kStreamedContent` and is renamed to say so. That way one case has streamed content before the certificate set and CRLs and a signer after it. The reader then has to skip the end-of-contents markers correctly and still find the `[0]` certificates.

The truncation test in `EveryShorterEncodingIsAnError` also needs to pass `kStreamedContent` explicitly. Otherwise its BER input quietly drops the nested indefinite OCTET STRING. That input has the most end-of-contents markers, so it gives the most prefixes that could be mistaken for a complete encoding, and those are the ones I most want rejected. It keeps the one-element signer set `set({seq({})})` it already uses.

What the tests should pin down: the Windows-shaped bundle yields leaf then CA in encoded order. The streamed variant with extra choices, CRLs and a signer yields the same two certificates. An empty indefinite certificate set yields nothing. Every strict prefix of the streamed BER bundle and of the DER bundle is an error. The reader probably handles definite-inside-indefinite nesting already, but the Windows-shaped case now actually checks it.